An ortho raster that a tool has changed carries no "modified" state today. Its page cannot offer to save it before closing, and its tab cannot mark it. The ortho file writer, the ortho catalog and the creator also need one common rule for how many bytes of rasters stay in memory.

In this file, TQsOrtho keeps a name, range, scale and scanner position, and SetName fires OnChangeName. Nothing records whether the raster has been edited since it was read or written. I am adding FModified with a setter. It does nothing when the value does not change, and otherwise fires FOnChangeName, because the tab that shows the name is also where the mark belongs. That means no new event is needed. The handler probably clears the flag after a successful write, and after a read only when no error occurred. Whichever tools edit rasters still need a look to see whether they set it. A test should check that setting the same value twice fires once, and that reading or writing leaves the flag false.

The memory budget is also moving here. The catalog currently computes half of physical memory, falling back to kOrthoMemBudget when PhysicalMemoryBytes returns INT64_MAX. The creator has its own fixed kCreatorMemBudget. DefaultRasterMemoryBudget puts that logic in one place, with 1,000,000,000 as the fallback, so the creator and the catalog agree. It stays at global scope, outside the anonymous namespace, so other files can link to it.